The schedule's end kind is a plain enumeration. Its bare `sek…` constants leak into the surrounding scope and quietly turn into integers wherever they are used. That makes mistakes easy, such as treating the kind as a number in messages or arithmetic. I want it to be a scoped enumeration, with its values always written qualified by the type (`ScheduleEndKind::Date` and so on). Every use across the library and its tests should compile and behave as before. The saved text format must not change: a written schedule still reads "End type = sekDate", and old files still load.

Today `ScheduleEndKind` exposes `sekNone`, `sekDate`, `sekTriggerCount` and `sekDayCount` as unscoped names. Code all over the project relies on that. The text writer and reader compare `endType()` against them. The description and export helpers switch on them. The random generator picks from them and also forces the out-of-range `static_cast<ScheduleEndKind>(5)`. Many tests set them directly. Once the type is scoped, each of these must be spelled `ScheduleEndKind::…`. The relational test `endType() > ScheduleEndKind::DayCount` still compiles, because scoped enumerators compare with each other. The `default:` branches in the switches keep catching the out-of-range value.

In this cron test the real break is the failure message. It builds the text with `std::to_string(end.endType())`, which only works through the implicit conversion to an integer. I could wrap it in `static_cast<int>`, but the text writer already turns a kind into words with `endKindName`. Using it here gives a readable label instead of a bare number, so I include `schedule/schedule_names.h` for it. The sample ends in this test are only `None`, `Date`, `TriggerCount` and `DayCount`, so the out-of-range value never reaches `endKindName` here. Whether `endKindName` copes with unknown values still needs a look before anyone relies on it elsewhere.

The serialized names must stay exactly as they are. The text test already expects "End type = sekDate". It also checks that generated schedules survive a write and a read, after clamping end kinds above `DayCount` to `None`. Those checks are what should pin the change down: the same output text, the same parsed kinds, and the fast cron walk still agreeing with the plain walk on the result and on `triggerCount()` for every end kind.